The Qt entry point wires up the editor itself: it creates the services object, installs it, calls the editor's main routine and hooks up the tools menu. Startup should go through one program-level entry that takes the joined command line, so main stays a thin shell and the editor wiring lives in one place.

Today main joins argv into a command line, creates the QApplication and calls CloseOnTerminate. It then builds a QtEditorServices, passes services.Set() to InstallServices, and calls WinMain with a lambda that calls ConnectToolsMenu. So this file must include headers from editor and tools, and any other launcher would have to copy the same order. I want main to call a single RunProgram that takes the command-line text, declared in app/Program.h, and to drop the editor and tools includes. The QApplication must still be created before RunProgram, and CloseOnTerminate stays ahead of it.

The null check on commandLine.Text() stays, falling back to "". RunProgram probably has to own the services object for as long as the window runs, install it before WinMain, and pass the tools-menu callback. It needs a look that it returns WinMain's exit code unchanged. A test should check that startup still opens the window with the Tools menu connected and that a terminate signal still closes the app.